Our boundary test loads the built COM-channel plug-in and checks only the basics: entry points, version, images, the logger hand-off and that pages are independent. It never covers what a real host does. A host can delete a settings page from its own event loop while the page is showing a port dialog, a confirmation, a warning or the abonent ports menu. After that, the page must make no registry call, report no change and not crash. Long texts must also survive unchanged: a record loaded and saved without edits has to keep every character, even past a line edit's usual limit.

The boundary test today resolves apiVersion, initDebug, instance and deleteInstance from the library. It then checks images, the host's DebugData, pairs of channel and abonent pages and isSameAbonentSettings. All of it is static. No test runs a page through a user action while the host is free to act, and that is where a plug-in page is weakest. Clicking add, edit or remove, or the abonent page's ports button, starts a modal run, which is a nested event loop. Anything the host has queued can execute inside it, including deleting the page. When the modal run returns, the page's slot carries on with a freed this. It may call the registry, emit dataChanged or touch its table. Only the built library, driven the way a host drives it, shows whether that happens.

I want the host's side to be observable, so the registry the test hands to usedDevices should record every call it receives. I will compare that record as a sequence of strings such as "clear(2)", "add(2,A)" and "remove(2,B)". I expect the recording to be a host-side CChannelUsedDevices compiled into the test and exposed through a shared list, which the test declares extern. That support code still needs a look. Loading a channel of A (active) and B always produces "clear(2) clear(2) add(2,A)", so each case only has to state what follows. A data-driven table fits better than one slot per scenario. The scenarios are: save only; add, edit and remove, each either applied or with the page deleted; an add refused because X already belongs to channel 3, with the page deleted under the warning; an add of X and a remove with no host registry, where the page's own registry takes the calls and the host's keeps its single node; and the abonent menu, either chosen from or interrupted.

Several details matter. I press buttons with click() rather than a mouse event, because the button may be gone by the time the click finishes. I hold the page in a QPointer so that I can assert it is null exactly when the host deleted it. Edit needs exactly row 0 selected, and the other actions select all rows. The modal watcher has to tell a QMessageBox (confirm with Yes, or delete) from the port dialog (type a name and apply, or delete). A refused name must still reach pbnApply so the warning appears and the page can be deleted under it. If the page survives, saving it must call clear(2) and then add for each port saved as active, and nothing else. A surviving abonent page must read "Номер: , Порт: A; ".

The second concern is length. A QLineEdit silently cuts text at 32,767 characters by default. So a page that round-trips through line edits, including the port dialog's, and also the abonent page, can lose data without any warning. I will build records with texts of 40,000 and 3,000,000 characters and require the saved bytes to equal the loaded ones. I will also grab the painted page, since laying out very long text is where painting could fail. Above 100,000 characters a line edit takes seconds to lay out the text. For the larger size I therefore skip the dialog and abonent steps but keep the load, paint and save path.

I am narrowing this file to the host-facing scenarios. initTestCase still resolves all four entry points, checks that apiVersion is 5, takes one plugin object and checks its channel type and name. cleanupTestCase frees that object through deleteInstance before unloading. The image, logger and independence checks are dropped from this file. If they are not covered elsewhere, that coverage is lost.

Finally, the channel file has to be written before each row, into the settings directory that Global points at. The test now depends on the channel record and modal-answer helpers from the test support code. I should confirm that those helpers, and the build flags that link the recording registry into this test, are in place.